The real-board test in the Linux suite goes beyond thin pass-through checks. Besides files and the shell, it creates a FIFO, polls it with timeouts of up to a second, asks how many bytes are pending, and sleeps for real through the nanosleep call. That ties the test to host scheduling and FIFO behaviour, which is the kind of timing dependence being removed across the suites. I want this test to cover only files, the shell and the clock's error path, with failures still reported in errno, and its name should say so.

Today the test opens a temporary directory and creates, writes, reads and unlinks a file, checking ENOENT afterwards. It then makes a FIFO with Board_Mknod and opens it non-blocking. It polls it once with a zero timeout and once with a 1000 ms timeout after writing three bytes, and reads the pending count through Board_Ioctl with FIONREAD. After that it runs a shell exit status and two nanosleeps, one valid and one with an out-of-range nanosecond field. The FIFO part and the valid sleep are the only steps that wait on the host. The other suites are dropping real-signal, thread-and-sleep and "eventually" checks in favour of direct calls, and this test should follow the same line.

I am removing the FIFO block entirely rather than shortening the poll timeout. A shorter timeout would still be a timing assumption. The board wrappers are probably thin enough that the file calls already show the pass-through and errno handling. I also drop the valid Board_Nanosleep call but keep the invalid one. It fails with EINVAL without sleeping, so it still shows that the clock call reports failure through errno, with no real delay involved.

With the FIFO gone, fd is assigned once and can become const. The fifo path disappears from the declarations. The sys/ioctl.h and sys/stat.h includes lose their only users. The header comment should stop mentioning a FIFO. The test name changes from one about a FIFO to one about files, the shell and the clock. I keep the std::filesystem::remove_all cleanup before the shell check so the temporary directory is still removed.

The remaining test should pin down a few things. Board_Exists returns 0 before the file is created and 1 after. Board_Unlink on a missing path returns -1 with errno ENOENT. Board_System("exit 3") yields exit status 3. Board_Nanosleep with a billion nanoseconds returns -1 with errno EINVAL. I still need to check whether Board_Poll, Board_Ioctl and Board_Mknod are exercised anywhere else.